The run-once part of the registry helpers, which stores the command that restarts Setup after the next log-on, still writes its messages straight into the installer's general setup log. Its sibling registry files are moving to one registry-specific logging point, and this file should follow so that registry messages all go through the same place. The restart command also needs to be built from the application's destination path as the shared Windows utilities report it. The message wording, the registry key and the quoted "/startup" command must stay as they are.

Today every CRegistryUtils function in this file logs with SETUP_LOG from log/CLog.h. SetRunValue() builds the restart command as the quoted result of InstallerFolder::DestinationPath() followed by " /startup". It writes that command through writeRunValue() and logs a line from setRunLine(). GetRunValue() looks up RunOnceEntry::ValueName() under RegistryPaths::kRunOnceKey and logs each outcome: not found, found, empty, or read. For HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER it logs different wording. DeleteRunValue() erases the value and logs success. Several of these lines are put together with std::wstring concatenation rather than Format.

The state-value, clean-up and uninstall files are being moved onto REG_LOG from registry/RegistryLog.h. Leaving this file on SETUP_LOG would keep one registry file tied to the general logger and split the registry output over two paths. So I swap the include and use REG_LOG at every call site, and I keep each message text as it is. I drop the InstallerFolder include here, since the destination path now comes from CWinUtils().GetApplicationDestinationPath() in sys/CWinUtils.h. The uninstall file still uses InstallerFolder::FolderIn, so that header stays in the project. I should still check that the two sources give the same path in the cases Setup runs in. If they differ, the restart target changes, and that change would be the point of the work rather than a side effect.

I also move the concatenated messages in setRunLine() and in the HKEY_CURRENT_USER branch of GetRunValue() onto Format. That matches how the sibling files build their lines, for example in QuerySubKeyCnt. It keeps one style inside the REG_LOG calls, apart from the HKEY_LOCAL_MACHINE branch of GetRunValue. The catch is that Format is a printf-style function, so every argument for %s must be a wide C string. commandLine and hiveName need .c_str(). RegistryPaths::kRunOnceKey is passed as is, which is only correct if it is a const wchar_t*. Concatenation with a std::wstring would also have compiled if it were a std::wstring, so I need to look at its declaration before relying on this. I also need to check whether Format has a fixed buffer. A long installation path inside the run-once line could then be cut off, where concatenation never was.

I leave the rest of the behaviour alone. The quotes around the path and the " /startup" switch stay. The Run() wrappers keep their guards: UnknownOnly(false) for setting and reading, Deleting() for removal. The two branches of GetRunValue, the early false returns for a missing or empty value, and the erase in DeleteRunValue do not change. If the destination path came back empty, the command would be just the quotes and the switch. That is how it behaves now too, and I am not changing it here.

Other places that include CLog.h only for this file's needs should be checked after the include goes away. The REG_LOG macro has to take the same two arguments, a function name and a wide string, that SETUP_LOG took. Every call here passes either a literal or a std::wstring, so it has to accept both.

A test should pin down the exact log text from setRunLine for a known command and hive, and the HKEY_CURRENT_USER read message. Both should match the old concatenated output character for character. It should also check that SetRunValue() stores the quoted destination path followed by " /startup" under the run-once key. Finally, DeleteRunValue() should remove the value so that a later GetRunValue() returns false.